Several places compare names case-insensitively, and each has its own private helper. They do not all behave the same way. The base-table matcher in the batch writer folds case through the C library, so its result can depend on the process locale and can treat non-ASCII bytes differently from the other helpers, which fold only ASCII letters. Identifier matching for tables, schemas, columns, ProgIDs, registry paths and AM/PM words should follow one locale-independent ASCII rule, defined once and shared by all of them.

In the batch writer, `SameText` compares two `std::string_view`s byte by byte through `std::tolower` on `unsigned char`. `FindTarget` uses it in three places: to match each column's table and schema against the target, to find which column's origin is the key column, and to decide whether the key type is "INTEGER" for `identity`. `std::tolower` depends on the current C locale. In a non-"C" locale it may fold bytes above 0x7F, so parts of UTF-8 table names could match when they should not. The other copies (`SameName` in the row set, `EqualsIgnoreCase` in the date parser, `Fold` in the registry) fold only A–Z or a–z. The class registry's `SameText` builds two `std::u16string` copies only to call `CaseInsensitiveLess` twice.

The shared header already has callers that need a UTF-16 overload of one equality function, a single-character lowering function, and a lowering copy. I will delete the local `SameText` and call the shared equality at all three sites. I am keeping the rule ASCII-only rather than full Unicode folding. SQLite's own name matching is, as far as I know, ASCII case-insensitive. Full folding would also change lengths and break the simple size check. The `<cctype>` include is probably unused after this and can likely go, but it needs a look. Other users of these helpers also need checking, such as the key-name loop and `CaseInsensitiveLess`.

Tests should cover these cases. Table, schema and column names that differ only in ASCII case should match. Strings of different lengths should never match. Bytes above 0x7F should compare exactly, even when a non-C locale is set. "integer" in any case should still set `identity`.